Writing a record through a layout (Write, WriteInto, WriteTo) costs far more than the positions it fills, and the amount formatting built on it is slowed down. I want single-record writes to run much faster. The output must stay character for character what walking the layout gives, as WriteRecords shows today. That must hold for repeats and nested groups, fewer items than descriptors, no items, items of the wrong kind, text longer or shorter than its field, and targets narrower or wider than the record. The fast path must never drift from the reference.

Today a write goes through Walk over the ParsedLayout, with a handler that is called for every descriptor. Repeat counts and nested groups are unrolled as the walk goes, and each field is appended to a string it builds as it goes. That is general enough for any layout, but most writes are one record of a few numbers and literals. For those, the per-descriptor dispatch and the string growth cost more than the characters. I plan two changes. One is a flat pass compiled once from the layout, used when the items run out before the layout does. The other writes a single number column straight into its field. Both write into a per-thread buffer that only grows, so a field costs little more than filling its positions.

I could instead make the walk itself cheaper. But its handler interface is what makes it general, and the repeat and group logic would still run on every call. Compiling the layout into a flat sequence moves that work out of the hot path. The cost is two code paths that must produce the same text. So I keep the walk as the reference, reached through WriteRecords, and test the fast paths against it rather than against expected strings written by hand.

The test needs a table of layouts with items, covering the cases that could catch the flat pass out. These are F under large and negative values and under 1e300, which is too wide for its field. It also needs an integer and a text given to F, and no items at all. Literals with embedded parentheses need a case, as do repeated A groups with texts longer and shorter than their fields, and nested repeats given all their items or only the first two. A bare A, reals under I and A, a layout of only literals and blanks, and a backslash separator should be there as well. For each case WriteRecords should give exactly one record, and Write must equal it.

WriteInto needs checking at field widths 0, 5, the record's own length, and seven beyond it. The field must hold the record cut to that width or padded with blanks, and nothing of the '#' that was there before. WriteTo, given a string that already holds an earlier line, longer than most of the records, must end up holding exactly the record, with no leftover tail.

One case deserves care. Items usually arrive as string_views into one line, one after another. The flat pass may then be tempted to copy several adjacent A items in one move. So I also feed words cut from a single static buffer. Some lie contiguous and fill their fields exactly. Others are shorter than their field, are broken by an I2 between them, or come out of order. If the pass ever merges copies it should not, these cases will show it.